With long histories the phenytoin model uses coarser steps (13 an hour for a 150-day span), and the predicted levels then come out too high. An infusion of 1000 mg over 0.33 h, or a 10 mg oral portion absorbed at 60 mg/h, is stretched to a whole number of cells. The full hourly rate is then given over every cell, so more drug is delivered than was given. Every infusion and oral portion should deliver exactly its dose, whatever the step length.

In PhenytoinInputRates, an oral portion covers CellsOf(a * amount / phenytoinAbsRate) cells and an infusion covers CellsOf(a * infusionTime) cells. Each cell gets the event's rate, scaled by salt, F for oral, and m[i]. CellsOf rounds up to a whole cell unless the product is within rounding of a whole number. The delivered amount is therefore rate × cells / a, which is more than the dose whenever the duration is not a whole number of cells. At 13 steps an hour, 0.33 h becomes five cells (0.385 h), and a 10 mg portion at 60 mg/h becomes three cells (0.23 h). A duration so short that CellsOf returns zero delivers nothing.

I will have AddToCells take the amount and the steps per hour, and set the per-cell rate to amount × stepsPerHour / cells. The sum of the cells divided by a is then the dose itself. Keeping the rate and shortening the last cell to a fraction would also work. But a cell in this grid holds one rate from point i to i + 1, so spreading the amount evenly is simpler, and the dose still starts at ceil(a × time). I clamp cells to at least one, so a near-instant input still lands. If the cells fall past the grid's end, I return before dividing, and a dose cut off by the grid's end keeps only its part inside. An oral event with no positive absorption rate still adds nothing, as it does now, but now by an explicit guard. IM doses go through AddFirstOrder and stay as they are. The header comment and the AddToCells comment should say that each dose is spread evenly and delivered whole.

The test should use a span that gives 13 steps an hour, with a 0.33 h infusion and two oral portions. It should check that the delivered amount over each window, summed and divided by 13, equals dose × 0.92 (and × 0.9 for oral). It should also check that a prediction with negligible elimination equals the total dose per litre.